The colour picker interface still passes colours as packed qint32 values (red in the low byte, negative meaning "no colour"). Callers now hold proper colour values, so every call packs and unpacks by hand. The picker should accept and return real colours so callers stop doing bit arithmetic.

Today Dialogs::chooseColour takes and returns a qint32. QtDialogs unpacks it into a QColor, treating a negative value as white, runs QColorDialog, and packs red, green and blue back into the low three bytes. The style dialogs kept White, Black, Transparent and Hidden constants to feed this interface. Those dialogs are moving to a Colour type with isNone() and toQColor(), so the integer form is now only friction. I am changing the virtual to take const QColor& and return std::optional<QColor>, and updating CancellingDialogs, QtDialogs and the test double's queues and recorded requests to match. QtDialogs falls back to white when the initial colour is invalid. That invalid colour takes the place of the old negative value.

I am passing QColor rather than Colour because the dialog layer should stay with plain Qt types. Callers decide what "none" means. TextStyleDialog, for example, asks with white when the background is transparent, and it keeps its old text colour on Cancel. Tests should check the initial colour recorded in coloursAsked and that a cancelled pick leaves the colours unchanged.